When two adjacent chords have symbols that nearly fill their beats, the analysis arrow between them has to rise above both symbols. Today that rise is capped at the top of its own system. An arrow that needs more height is silently dropped, even when there is empty space between its system and the one above it on the same page. Nobody is told what went missing, so readers lose marks without anyone noticing.

The arrow should be allowed to rise into that gap, but no higher than the bottom of the system above it. A mark that still cannot fit, for example in the first system, the first system of a page, or a system that touches the one above, should be reported by the index of the chord it runs into or from. That way the loss can be seen and counted.

Right now `clearLevel` gives up when the raised level `y - up` would go above the top of the chord's own staff view, converted into the pass's layer. That is too strict. On a printed page there is often blank space between one system's bottom and the next one's top, and an arrow can use it without touching anything. The callers also just return on `nullopt` from `clearLevel` or `clearOf`. As a result the pass result, `QRVArrowsAndBracketsPaths`, never says a mark was dropped.

I'll move the limit into a `ceilingOf(system)` helper. It looks up the system's position in `staffs`. If it is the first entry, is not found, or the entry before it is null, the limit stays the system's own top. The same applies when the system above has a different `printPageNumber`, because the page's top or the title sits above it. Otherwise the limit is the smaller of the system above's bottom and this system's own top, so systems that touch or overlap leave no extra room. I'm choosing to check adjacency through `staffs` and the page number instead of measuring against whatever layer happens to sit above, because those are the facts the layout already carries.

For reporting, I'll add a `leftOut` vector to the paths struct. Every early return in the draw routines will call `leaveOut` with the index of the note involved, including the edge pieces into and out of a note. Both multi-staff views will keep `marksLeftOut`, clear it on redraw, and fill it from the paths. The collision tests over book songs and generated charts will then record the totals as a property.

The new test should cover these cases:
- chords with room between their symbols: drawn, nothing left out
- the first system: left out, named
- a system right under another with no gap: left out, named
- a system with a gap above on the same page: drawn, with the top inside the gap and not above the upper system's bottom
- the same gap but on a new page: left out, named